When unpacking (for example, dragging files out of the list), the window gives no sign of how far the work has got. Long extractions look stuck. The status line should get a thin progress bar along its bottom edge showing the fraction done. It should be hidden when no work is running.

The layout code already describes every control as boxes in the window's coordinates, and the status line fills a known box. The Win32 side owner-draws that status line, so it is the natural place to paint a bar. I keep the geometry in the portable layout file rather than computing rectangles in the drawing code. Then the bar follows the status line wherever the skin puts it, and the arithmetic can be tested without Windows. ProgressBarBox takes the bottom kProgressBarHeight pixels of the status box. It uses std::min so that a status box shorter than that still yields a bar inside it. ProgressDoneBox fills from the bar's left edge.

The edge cases are fractions outside 0 to 1 and rounding. I clamp the fraction with std::clamp, which with std::min is why <algorithm> is needed, and round the width to the nearest pixel. Tests should pin down a few cases. The bar must sit flush with the status box's bottom and keep its left and width. It must shrink to the box height when the box is thin. The done part must have zero width at 0, the full width at 1, clamp for values below 0 and above 1, and round at half-pixel widths. The drawing side calls both functions only while a progress value is set.